The soak checker takes its tolerance for a loop-to-loop crossfade straight from the tone generator's own blend constant. A checker that borrows the generator's setting cannot notice when that setting grows. It should hold its own fixed limit of up to 10 ms, stated in its usage text.

Right now `blendFrames` in the checker is just `Tone::blendFrames`, and the usage text says a resynthesis may blend "over Tone::blendFrames". That value sets two things: how long a blend at a loop boundary may last, and how long a stretch replaced in place may be before it counts as an altered stretch rather than a fault. If the generator's constant moves, the checker's idea of "acceptable" moves with it. The stream work going on now, with the one-second buffer, the 250 ms refill and the looping `feed()`, makes me want a fixed yardstick for the soak runs. So I define the limit locally as `framesPerSecond / 100` and put "up to 10 ms" in the header comment.

That division is exact only if `framesPerSecond` is a multiple of 100, so I should confirm that. I also need to check that the generator's actual blend is no longer than 10 ms, or every loop change would show up as a fault. A test should pin the boundary: a blend of exactly `blendFrames` frames is accepted, and one frame more is reported.